Record storage today has only the plain forms. A logical record always lives in one store named after it, and the configuration that spreads a record over several numbered stores is not built. Emptying a store is not possible either. The game config has a part size setting, and when it is above 0 a record should be written across stores named by the record's name and a part number, and read back whole. A shorter rewrite must not leave stale trailing parts that would be read as its continuation. Deleting a store should empty it, and deleting a missing store should do nothing.

At present `rmsRead` and `rmsWriteSplit` handle a single store named after the record. The header says the split configuration is off in this game and not built. A store the game wrote holds record 1, while a store written by other means may hold its record under another id, so readers take the first id the store lists and writers replace that record. Nothing empties a store, so an unused store has to stay as it is.

I am building the split form, keyed on `s_rmsPartSize` from the game config. When it is above 0, the record is cut into parts of at most that size, stored under the name plus "0", "1", and so on. Reading joins the parts in index order up to the first store without a record. That read rule causes the one real trap: if a ten-byte record was written in three parts and a three-byte record comes after it, parts 1 and 2 would be read as its continuation. So the write has to empty the stores past its last part that still hold parts. Deleting those stores outright would also work, but it needs a delete entry point anyway. I add `rmsClearStore`, which deletes a store's records from the last id down to the first and then empties the index, and `rmsDeleteStore`, which does that only when the store exists. A store that does not exist must not be created as a side effect of the cleanup. I also cap the joined size at `kLargestSplitRecord` (1 << 20); a record whose parts go past it reads as none and logs one line, so a corrupt chain cannot grow without limit.

Edge cases in the part size: -1 and 0 both mean off, so the record goes to one store named after the record itself. A size equal to or larger than the record gives one part, "0". A size that divides the record evenly, such as 5 for ten bytes, gives exactly two parts and no empty third. A size of 4 gives parts of 4, 4 and 2. Reading a name that has no parts returns null.

The record-storage test needs a split case table over part sizes -1, 0, 4, 5, 10 and 100. For each size it writes ten bytes and checks every numbered store's record, or the single store when the split is off. It then reads the ten bytes back, writes three bytes over them, and reads back exactly the three. The log must stay empty throughout. The test resets the part size to -1 afterwards so other tests are not affected. It needs the config header included.

For deletion, the test builds stores with `datakit::writeRecordStore`: one with ids 5 and 9, one with id 1, an empty one, and one missing. For each it calls `rmsDeleteStore`. It checks that no exception is pending, that the index file exists exactly when the store existed, that the index and each record are empty, and that both `rmsRead` and `rmsOpenInputStream` return null. It also checks that `s_recordStreamData` is null. Using ids 5 and 9 makes sure the clear walks the ids it lists and does not assume record 1.

The header comment has to describe the new behaviour and keep saying that the vendor and suite-name form is still off. I will also check the callers of `rmsWriteSplit`, because its behaviour now depends on the config value.